The game's winner record stores the winner's alias but not whether that alias is a board handle or a real name. As a result, the reroll announcement and the public bulletin always show the alias, which can expose a real name. The record needs to remember which kind of name it holds, so each display can decide whether to show it.

Today the configuration record holds `WinnerName` as string[30] at offset 0, `WinnerAlias` as string[50] at 32, and `RerollDay` at 83. `EncodeConfig` and `DecodeConfig` map those fields and nothing else. Byte 31 sits between the name and the alias, and I take it to be unused padding. I want to store the alias's `KeyKind` there as `config_at::kWinnerKind`. That way the record size and every other offset stay the same, and older files probably decode with 0 in that byte. A separate flag file or a wider record would force a migration, and the spare byte avoids that.

The encode and decode pair is where the byte gets read and written. The places that assign the alias must set the kind along with it: `RecordWinner`, `ReaddressWinner`, and `ReaddressWinnerFile`. After that, the reroll text goes through `NameIsShown`, and the bulletin only shows the alias when the kind is handle. A test should round-trip a config through encode and decode with a nonzero kind. It should confirm that byte 31 holds that kind and that the name, alias and reroll day are unchanged.